Today the only way to learn whether a folder of source tables can be read is to run the full import, and that also writes a database file. The counts and warnings come back only at the end of a successful write. I want a way to check a source folder on its own and get the same summary: editions, functions, station rows, distinct stations, station functions, junction stations, distances and warnings. It should write nothing. This lets someone vet a source before replacing a database, and it lets tools report problems without touching any files.

Right now WOTImport calls ReadSource and ReadSchema, writes the work file, moves it into place and cleans up. Only after all of that does it build the TWOTImportSummary, counting the source's Editions, Functions, Stations, StationFunctions, Junctions and Distances. It also finds the distinct station ids through a QSet, since one station can have several rows. The counting depends only on the TSource that was read, but it sits inside the writing path, so nothing else can get at it.

I'll move that counting into a helper, Summary(const TSource &). WOTImport and a new entry point, WOTCheckSource, both call it. WOTCheckSource just returns the summary of ReadSource on the folder. I could have given WOTImport a "dry run" parameter instead, but that would thread a condition through target checks and file handling that mean nothing for a check. A separate function that never reaches the write code is simpler. In WOTImport I'll take the summary right after reading, then fill in OutFile and ElapsedMs at the end as before. The counted fields stay the same. WOTCheckSource leaves OutFile empty and ElapsedMs unset. WOTImportSummaryText probably needs a look, since an empty OutFile should not print oddly. The function also needs a declaration in the header, and probably a caller in the command-line or GUI code.

Errors while reading stay where they were, because they come from ReadSource, so a bad folder fails the check the same way it fails the import. A test should compare the check's counts against an import of the same folder, field by field. That includes a source where one station has several rows, so that Stacje is lower than StacjeWiersze. The test should also confirm that the check creates no file.